When the player announces a title, the track list takes it as the album name or as the current track's name. Today that counts as an edit and the list is marked modified, so the user gets asked to save changes they never made. Following the player should leave the modified state exactly as it was.

Right now the only ways to change the album or a track's name are SetAlbum and RenameSubtrack. Both are edit paths: SetAlbum sets `modified = true` whenever the text differs, and a rename goes through the same bookkeeping. So when the player's side pushes a title, the list looks edited. I don't want to add a flag that tells the setters to skip marking, because that would tangle edit code with sync code. Instead I'll give TrackList and Track separate "follow" entry points. They only assign the text when it differs under the TextString comparison, which ignores letter case like the edit path does, and they never touch `modified`. The track's version renames only its start entry, and it does nothing when there are no subtracks.

The test should loop over both starting values of `modified` and check that each one survives the calls unchanged. It should also check that the album and the first subtrack's name take the new text, and that the second subtrack keeps its name.